The customer search on first name, last name, email and account name has two problems. First, a long search text raises an error instead of simply finding nothing, because some name columns are shorter than what a user can type. Second, a prefix that goes beyond its first letter still reads every name with that initial. The search should read only the names that match the whole prefix, accents included. Any length of text, up to the longest name and beyond, should work without error. The matches must stay the same as a plain prefix search finds, in a stable, defined order.

Today each prefix statement in `set_prefix_sql` filters on `acolumn_initial = UPPER( LEFT( CAST( :search AS VARCHAR(8191) ), 1 ) )` and then on `acolumn STARTING WITH :search`. It orders by the initial and then by a column position the caller passes ("3", "4" or "6"). The initial keeps an accented first letter from walking every name of its base letter. Beyond that, every row with the same initial is still read, so "Ång" reads every name that starts with Å. The second use of `:search` is not cast. The parameter then takes the type of the column it is compared with, which is 100 characters for most names, so a longer text fails outright.

My plan is to search through a key instead of an initial. The key is the name in upper case, kept by the database and compared by character code. The prefix in upper case is then one contiguous range of the key's index, walked in order, so a search reads only the names it lists. I leave the name's own `STARTING WITH` in place so the collation still decides what matches. I write it on `acolumn || ''` so the engine does not also gather the name's index over all the prefix's base letters. Both uses of the parameter get cast to one fixed length: the longest searched name, an email address of 200 characters. The order becomes `acolumn_key, id`, which is deterministic, so the caller's position argument goes away. The database side has to carry the `_key` columns and their index. I still need to check that part and how it fills upper case for special letters.

A longer text can match nothing, so the module should not send it at all. I count characters, not UTF-16 units, because the cast length is in characters. A low surrogate adds nothing to the count, since it ends a pair. So 199 letters plus one emoji counts as 200 characters, not 201 units.

The existing equivalence test also has to change. It compares our lines with plain prefix statements. Those statements are run through the name's index, and that index's range leaves out "ılker" for "I", which the row's own comparison takes. So the reference statements should force `PLAN ( table NATURAL )`, letting the engine judge every row. They should order by `CAST( UPPER( column ) AS VARCHAR(200) ) COLLATE UCS_BASIC, id` to mirror the key's order.

The search list should gain prefixes longer than one letter that carry accents, such as "Ång", "Lefè" and "núñ". Those are where the key differs in practice from the old initial. The existing cases stay: decomposed "A" plus ring, apostrophes, ß against "ss", dotless ı, Ł, and mixed case.

A second test should pin down the length handling. I insert a contact whose email is exactly 200 characters. A 150-character prefix and the full 200 should each find that one line, with "Q" in the first cell. The email plus "x", 300 q's, and 199 q's followed by an emoji should each give zero lines and no exception.